When a search in the find window turns up many hits, building each hit's folder path one hit at a time is slow. The list should fill in all folder paths up front instead. Folders whose parent is missing, or whose parents form a loop, must still show exactly the path they show when only a few hits are found.

Right now `frmFind::AddHit` builds a hit's path as the hit arrives. It walks `FolderPart` up the parent chain, collects the parts, then sets them from the top down. A top folder's part is prefixed with its volume's path. With hundreds of hits spread over many folders, that walk happens per hit in random order. The finder can now read every folder of its range beside its reading threads. So in `RunSearch` the window should take all folder parts at once, before the hits, whenever the finder offers them. I am moving the volume-prefix logic into a small shared helper so the bulk path and the per-hit path format paths identically. Otherwise the two could drift apart.

The risky cases are broken chains. The bulk pass only gives folders whose chain reaches the top. An orphan (parent 999 missing) or a two-folder loop gets no part there, so it must fall back to the per-hit walk and look the same as before. For the test, I add such folders to the many-folder setup, the orphan and one folder of the loop each holding a `tief.txt` and a unique `allein.txt`. I search `allein.txt` first, which gives 2 hits and so takes the few-hits path, and record what it shows. Then the many-hit `tief.txt` search, now 302 results, must show the same text for them.